When the server refuses a login because it is busy or has an internal fault, the login window shows the failure and stops there. The user has to press login again. Such a refusal should be treated as temporary. The window should say why, count down the seconds until it tries again by itself, and still let a press retry immediately.

Today LoginTiming only carries the answer timeout, which goes into the Relogin schedule for each new ChatSession. The window reacts to state_changed only to open the chat window once the session is Online. I want the session to retry after a busy or faulty refusal using its reconnect schedule. The header then needs a way to tune that retry: a wait, where zero means the schedule's own waits, shortest first, and a jitter. That keeps tests fast and deterministic. I'd rather reuse the session's existing Waiting state and next_try_in than have the window keep its own retry clock. The window only ticks a QTimer each second and shows a countdown built from why_down and the seconds left. The tick stops as soon as the session is no longer Waiting.

One edge case: the connection closing after the refusal must not overwrite the countdown. _hold_reason should cover that. A later try whose connect fails should also show its reason, because the first try's failure is already reported elsewhere. The test should cover busy and fault rows. It should check that a second login happens with no press and that the countdown text stays after the disconnect. It should also check that pressing Return during the countdown connects at once.